When a text-building native in films of version 6 or later reaches the maximum string length, it cuts the result by bytes. This can split a multibyte character and leave broken UTF-8 at the end. The capped text should instead end on the last whole character.

In TextNative, the loop appends each part only up to TSwfFilm::kMaxString bytes, so the cap lands wherever the byte count runs out. From version 6 text counts in UTF-16 units, so a trailing half of a UTF-8 sequence is a malformed character that later length or code lookups would misread. Before version 6 strings count bytes, so a byte cut there is consistent and I leave it alone. The fix only applies when the result has reached kMaxString and Version() >= 6.

I want a small helper next to the other text utilities. It steps back over trailing continuation bytes, but never more than four, to reach the lead byte. If that byte is a multibyte lead (>= 0xC0) and SwfFormLength reports no complete form there, the helper drops the string from the lead onward. A complete final character, or an ASCII last byte, leaves the string untouched, and a string made only of continuation bytes is left untouched. Tests should pin down three cases near the cap: a character split at the cap is removed, a whole one is kept, and a version-5 film keeps its byte cut.